Cosine and Sine are only partly our own. For small arguments and for anything past 2^64 they hand over to the C library's cosl and sinl, so a plotted curve can differ from one platform's C library to another. Where they do their own work, the tests only promise two units in the last place. I want both functions to give the same answer everywhere, within one ulp of a 113-bit reference, for every finite long double. That includes subnormals and values near pi/4 and near multiples of pi/2. Zeros must keep their sign, and infinities and NaN must give NaN.

Right now Trig reduces the argument in two ways. Below FastLimit (4096) it takes k = rint(x * TwoOverPi) and subtracts k times a three-part pi/2: P1 and P2 with 52 bits each, and P3. That is exact only because k stays below 2^12. From there up to 2^64 it multiplies by 2/pi in integer arithmetic. Everything else goes straight to the library, and the test SmallAndHugeArgumentsAreTheLibrary pins exactly that with EXPECT_EQ against cosl and sinl. It even needs volatile so the compiler does not fold its own constants. That delegation is the cause of the platform dependence, and ExpectNearReference tolerates up to 2 ulps.

I will use the integer reduction for every finite |x| > pi/4. The three-part pi/2 can't reach past its k bound, and it isn't cheaper anyway. The product with 2/pi only needs a 256-bit window: bits before it add multiples of 4, and bits after it contribute less than 2^-190. The reduced argument is then carried to 128 bits with its own sign and exponent, and the polynomials are evaluated from that. This is what makes one ulp reachable instead of two. Because the window slides with x's exponent, huge values such as 2^1000, 1e4000 and the largest long double need no separate path.

The edge cases set the new test list. Sine of ±0 keeps the sign, and Sine of ±denorm_min returns the argument itself. Cosine of zero and of denorm_min is 1. INFINITY, -INFINITY and NAN give NaN from both. Near pi/4, where the reduction starts, I test QuarterPi itself. I also test small powers of two such as 2^-20, -2^-9 and 2^-8, where the small-argument handling probably changes form.

In the tests, ExpectNearReference becomes strictly less than 1 ulp by UlpsApart, and the sweep to ±4100 is renamed because the cheap reduction it was named for is going away. The library-equality test is replaced by reference checks, plus a separate test for zeros, NaNs and infinities, which needs <limits>. The header comment changes to match. Elsewhere, the isometric constants stop calling std::sin and std::cos and use Sine and Cosine. render_floor switches to the evaluator's own Exp, Ln, ArcTan, Sine and Cosine, and the benchmark's native path, which already used Sine and Cosine, switches to Exp, Ln and ArcTan. The benchmark also gets rows timing each function against the library.